Importing debts remembers which row each debt list should return to by asking each page for its current row. For a list still waiting behind its tab, that forces the list to be read from the database before anyone looks at it. The import should remember the row without loading a hidden list, so that list stays unread until its tab is shown or its rows are actually needed.

ShowImportForm records debtId and debtToId through CurrentID() on DebtPage and DebtToPage. CurrentID() is meant for commands that act on the current row, and the existing test expects it to read a waiting list first. So just saving the return point reads DebtToPage even when it is still out of sight. What the import needs is only the id a reload should come back to. I'll add ReloadID() to TMainPage. It returns m_waiting->Id when a load is pending and otherwise falls back to CurrentID(). Changing CurrentID() itself is not an option, because commands still rely on it reading the list. The import form then calls ReloadID() for both debt pages. The journal page keeps using CurrentID().

The test in DebtPagesTest should check three things. ReloadID() on the waiting DebtToPage returns the waiting load's id, which is 0 there. The page stays LoadWaiting afterwards. On the loaded DebtPage, ReloadID() matches the current row, overdue. I'll put these checks before the existing command check so the "reads first" behaviour is still tested after them.